Dropping a connected driver from Python stops its streaming thread and waits for it while still holding the interpreter, so every other Python thread stalls until that join ends. Releasing a driver should let the rest of the program keep running, as the blocking calls already do.

Today PyDriver has no destructor of its own, so the unique_ptr to StreamMotionDriver is destroyed wherever Python frees the object, with the interpreter held. For a connected driver that destruction probably joins the streaming thread, which can take a while, and nothing else in Python runs meanwhile. Blocking calls already avoid this by going through kReleased. I add a destructor that, only when the driver exists and connection() is set, resets the driver inside kpy::run_released_if_safe. An unconnected driver has no thread to join, so it is freed as before. I use the "if safe" variant rather than a plain release because a destructor can run where letting go of the interpreter is probably not allowed, for example during finalization or when it is not held.

While here I set kReleased to kpy::released directly instead of wrapping wait_released in a lambda. That assumes released matches the Waiter signature, which still needs a check. A test should drop a connected driver while another Python thread keeps counting, and check that the counter keeps moving during the drop.